The start-up benchmarks only cover a working file without a passphrase. Now that a working file can carry a passphrase of its own, asked for when the program starts, we have no figure for what that costs: how much longer start-up takes once the question is answered, and how long deriving the key from the passphrase takes by itself. I want both measured next to the existing start-up numbers. The time spent waiting for someone to type must not count. This tells us whether start-up on a file with a passphrase stays close to the plain one.

Today `startOnce` spawns a probe with three arguments: the program, a mode and the folder. It then reads one line from the child's output, "startup-probe main_ns=… shown_ns=…". If `sscanf` does not find both numbers, the run counts as failed. `StartupTime` holds the time to main, the time to shown and the CPU time. `Probe` names only a program and a mode, so a run cannot say that the working file has a passphrase. Nothing here builds a keyed working file, and nothing times the derivation of a passphrase's key as the program does it.

The hard part of timing start-up with a passphrase is the question itself. The probe answers it at once, but the dialog still has to appear and be accepted, and that wait is not start-up work. So I want the probe to measure how long the question sat waiting for its answer and report it. The benchmark then subtracts it from the time to shown. I'll add a `typing_ns` field to the probe's line and a `typing_ms` field to `StartupTime`. This makes the parse strict: `sscanf` must now match three numbers. Every probe must therefore print the field in every mode, including `empty_window_probe` and the plain `korimo` mode, probably as zero. That is the main change elsewhere, and the probe sources need a look. Without it, every existing start-up benchmark fails with a parse error.

To pass the option I'll give `Probe` an optional third string that defaults to null, so the existing constants stay as they are. `kKorimoPassphrase` sets it to "passphrase". The argv vector is built up and gets its terminating null pointer only after the optional argument. The probe and the benchmark have to agree on the passphrase, so they share one constant from a small header. A second copy of the text could drift.

For the keyed folder I'll copy the demo file into a keyed file through `Connection::copyTo` with a `DatabaseKey::forNewFile` key. Then I remove the original and rename the copy into its place, so the probe finds the usual file name. The copy target is first created empty, because the file-creation code refuses a non-empty existing file but accepts an empty one. Plain and keyed runs alternate in each iteration so that drift in machine load hits both alike. Each probe gets one warm-up start first, as the other start-up benchmarks do. The counters report the median without a passphrase, the median with one (less typing), the typing median, and the difference between the first two. The manual iteration time is the time with a passphrase, less typing.

The second benchmark times only `DatabaseKey::forFile` on the demo file. It builds the `Secret` outside the timed span, keeps the key alive with `DoNotOptimize`, and reports the median. This isolates the part of the start-up cost that the probe spends on a thread of its own while the question is up, so the two numbers can be compared. Both are registered beside `BM_StartupRatio` with manual time and `g_startup_runs` iterations.

As for testing, a probe run on the keyed folder without the option should fail to open the file. A run with the option should succeed and report a non-zero typing time. A plain run should report zero. The passphrase dialog itself already has a test, which checks the hidden echo and the returned text.